Pausing right after a game or a new demo run starts, with Esc or the pause button, goes wrong. The paused ticks can end the run, ask the game-over question or start another run, and the clock shows the previous run's time. Also, moving the level slider while a game is paused should take effect only once the game resumes. Until then the paused game should stay exactly as it was.

Every pause path stores `pauseElapsedMs = elapsedMs`, and `pauseElapsedMs == 0` is how the code tells a running clock from a stopped one. This covers Esc in readKeys, `Command5_MouseDown`, `Command12_Click`, the count-up halt in 表示, and GameOver. Right after `StartClock`, elapsedMs should read 0, so a pause then stores 0 and looks like no pause at all. I put one helper, `StopClock`, on all those paths. It stops the clock at `elapsedMs`, or at 1 when elapsedMs is 0, so a stopped clock is never mistaken for a running one. `StartClock` also has to zero elapsedMs, and `SetStartValues` must seed survivors from childCount, so a halted tick does not see an empty field.

In `ModeStep`, a kModeLevelChanged with a new slider value calls `Command3_Click` regardless of speed. The start button's click is refused while the world is halted, so the restart should wait for `speed > 0`. Tests should pause right after the reset (game and demo, Esc and button) and check: no messages, the mode unchanged, every child in play, and the clock near zero. A level moved while paused should apply only after resuming.